Starting a connection handshake while another operation is waiting for device replies lets the handshake steal those replies, so the waiting operation only times out. Reply-waiting operations need to be kept from overlapping, and a refused connect must leave the connect button usable.

The link class keeps a list of pending waits and a dispatch depth. It hands received frames to whichever wait is registered. Nothing stops two operations that wait for replies from running at once. ConnectionManager::toggleConnection sets handshaking and starts the handshake even if another operation is mid-wait, and the handshake then consumes replies meant for that operation. I want one busy gate owned by the link, because every reply-waiting operation already goes through the link. Scattering "busy" flags across callers would drift. So the link holds a LinkGate member and exposes it through operations(), in both a mutable and a const form. The const one lets views query the busy state without being able to take the gate.

The connect path calls tryBegin(LinkOperation::Connect) and keeps the returned Hold in a local until toggleConnection returns. If the gate is already held, it re-enables the button and returns without touching handshaking or the transport. The disconnect branch stays ungated. Other reply-waiting operations probably need to take the gate too, and that still needs checking. A test should show that connect is refused while another Hold is alive, that the button stays enabled, and that connect succeeds again once the Hold is released.